When the registry refuses writes, the tray program's Options dialog still closes with OK, but it says nothing. The e-mail address, password and start-at-log-in choice are simply lost, and the user thinks they were saved. The dialog should still close, but it should first tell the user, in a single message, which of these could not be stored. A typed account that could not be saved should stay in use until the program exits. If only the Run key refuses the write, the account should still be stored, and the message should mention only the log-in start.

Today the shared account dialog's OnOk calls StoreEditSetting for the e-mail and password fields and ignores what happens. The tray's StoreOwnSettings returns nothing. It calls WriteRegistryString for the quoted program path, or DeleteRegistryValue when the box is clear, and discards both results. On a read-only HKEY_CURRENT_USER, nothing reaches the registry and the dialog returns IDOK in silence. The existing fault test pins that silence: it only checks the IDOK, the untouched "ann@example.com" and the missing Run key. Nothing in the path reports a failure upward, so OnOk has nothing to tell the user.

My plan is to make each store report success. StoreOwnSettings becomes a bool. OnOk collects whether the account was saved and whether the dialog's own settings were saved, then asks a virtual NotSavedText(accountSaved, ownSaved) for the wording and shows it under a per-dialog caption. The tray builds one string: the account sentence, then a newline, then "The start at log-in could not be changed." Each part appears only when it failed. I considered a separate message box per failure, but a single message is what was asked for, and it keeps the sequence of dialogs short. I also considered keeping the dialog open after a failure. I reject that because the plug-in runs under the browser's protected mode, where the settings key is always read-only, so the user could never leave the dialog.

This is also why a refused account must stay with the process. Through common/account.h, settings::StoreAccount keeps the typed values in memory when the key refuses them, and settings::ReadAccount returns what the process uses. OnInitDialog then shows that account instead of reading the registry field by field, so reopening Options shows what was typed last.

The autostart path has edge cases. If the user clears the box, the delete is refused, and the entry was not there to begin with, nothing the user would notice has changed. That case must count as success. The read in ShowOwnSettings needs a three-way result, so I can tell a missing entry from one too long to read. An unreadable entry still counts as ticked, and OK must leave it untouched rather than overwrite it with our path, since it is still the user's entry. The tray dialog tests get a case with long quoted paths to confirm that the box is ticked and the entry stays whole.

Outside this file, the plug-in's COptionsDlg overrides the message text with its browser-specific wording and uses "Tavrello" as the caption. The plug-in fault tests change in the same way: OptionsOkWithNewAccount now also captures the message.

In this test file I pin both wordings exactly. With the whole key read-only, the message holds both sentences joined by a newline, the stored e-mail stays "ann@example.com", and the Run key still does not exist. With only the Run key read-only, the message is just the log-in sentence, the e-mail "bob@example.com" is stored, and no "Tavrello" value exists under the Run key. The tests type the e-mail address, tick the box themselves, and then confirm and read the message under the "Zephlist" caption. Because a refused account now persists for the whole process, TearDown must store an empty account so it cannot leak into later tests. That store probably succeeds once the restriction is lifted.